When the directory cannot reach a hosted game, the host just gets "unreachable" and the game is not listed, even if the directory offers to relay players. The host should accept a relay when one is offered and take in the players who arrive through it. It should also report that the game is relayed and give the relay's address.

Today DirectoryLink::line maps a parsed dir::Reach to one of three enum values: Unreachable when not direct, PortMapped when mappedPort_ is set, and Direct otherwise. It passes r->why separately. The link never acts on a relay offer or on a request to open a player connection. Reachability::Relayed exists but nothing produces it. The enum also carries too little, because the registration side keeps its own gamePort_ just to word the unreachable message. I am replacing the enum with a struct in the listing header. It carries the way, why, relay, gamePort and mappedPort, and the link fills it from its own gamePort_ and mappedPort_.

A positive r->relayPort means relayed, and it takes precedence over the direct check. The link knows only the port, so relay holds ":port", and the registration prefixes the directory host, bracketing IPv6. A RelayOffer gets answered with the take-relay line, and an Open gets forwarded as openRelay(token), but only when relayable_ is set. A host with no player taker must not accept a relay it cannot serve. Tests should pin down that relay wins over direct, and that offers are ignored when not relayable.